Changing the language with setTextType rebuilds the editor state from the last text that was set, so anything typed since then is lost. That happens whether or not the typing was reported or echoed back. A rebuild that no text set asked for should keep exactly what the editor shows.

Today reloadEditorState builds from the text the view recorded at its last text set. The test for build ordering follows that model: its storeText helper seeds that recorded text before each reload. Typing goes into the text view's state and never reaches the recorded text, so a language rebuild throws it away. I want a rebuild that no text set requested to copy the text view's current state text. The one exception is while a text set's own state is still on its way; then that requested text wins, as the new bash and plaintext test expects.

The ordering test has to show text through the text view instead of storeText. I'll add a small show lambda that sets an editor state on textView. It must also pin down that the text is captured when the reload is called, not when the build finishes. So after the second reload I show "neither", and the installed result should probably still be the newest build's "[2]". The test still expects a generation of 2. Whether storeText is still used elsewhere in this file needs a look.